The ShowVendorFacilities benchmarks, both through the Qt widget and headless, are supposed to measure a host showing a vendor's facilities, and the Qt one is set beside a baseline that fills an empty QTreeWidget. Today every iteration after the first calls ShowVendorFacilities on a list that is already full. That is not what a host does when it switches vendor, and it does not match the baseline. Each timed iteration should fill a list the host has just emptied, so the comparison is fair.

Right now QtShowVendorFacilities and the headless ShowVendorFacilities just call ShowVendorFacilities in a loop on the loaded widget or control. Only the first iteration starts from the state a host would see. Every later one runs on a list that the previous iteration already filled. Whatever the control does with existing items probably leaks into the timing, whether it clears them, compares them or appends to them. QTreeWidgetFill, by contrast, fills a fresh tree each time, so the two numbers are not measuring the same work.

A host shows another vendor by setting VendorID, which empties the list, and then calling ShowVendorFacilities. So in each iteration I pause the clock, set the vendor ID to kVendorID, and resume, then time only the fill. On the Qt side I also run QApplication::processEvents while paused, so events queued by the emptying are not charged to the fill. Emptying the list some other way, by reaching into the tree directly, would step outside what a host does. Clearing it inside the timed region would measure the wrong thing. Pause and resume add some overhead per iteration, but the fill at 1,000 and 32,766 items should dwarf it. The same change goes into the other headless benchmark file that has its own ShowVendorFacilities.

On the headless side, a SetVendorID failure has to surface, so ok carries its result and is then combined with the fill's result. The Qt path checks only the fill's return value. The existing Check call in the other headless file should still confirm the item count matches Size after the last iteration, which pins down that the list is really refilled rather than left empty. The header comment also needs to say that the list was emptied first.